When the program is started with options that open the phone's port at start-up (for example from a session's autostart entry), the device is often not there yet or is still held by something else. Today that open simply fails, the port stays closed, and nobody is at the screen to press the button again. The start-up open should behave like a lost line: keep looking for the device and open it as soon as it is present and free. It should say once that it is waiting, and when it succeeds it should say how long it waited.

Today `openChosenPort` returns nothing. When the line refuses or the device is missing, it shows the closed state and stops. Only a loss (`onLost`) puts the link into `Link::Lost`, starts `m_sinceLost` and runs `m_watch`, which looks for the device once a second and opens it as the button does. The start options' open has no way to know the attempt failed, so it cannot fall back on that watching. I make `openChosenPort` return whether the line opened. On success the start-up dialogue has already run.

A new `openOrWait` does nothing if the line is already open. Otherwise it tries an operator open. If that fails, it sets the link to Lost, starts `m_sinceLost` and `m_watch`, and logs once that the port is waited for. The line already logs its own refusal, and repeated watch attempts stay quiet. Reusing the lost-line machinery is better than a separate start-up timer, because the operator's close, a click while waiting and the comeback path all already handle Lost correctly. The one difference is the message on success. A start-up wait is not a "comeback", so a flag `m_awaitedAtStart` picks a "COM %1 is open, after %2 s of waiting for it" line, and `std::exchange` clears it. `Command1_Click`'s close also clears it. I switch the messages to `tr()` via `Q_DECLARE_TR_FUNCTIONS`, which moves the `QCoreApplication` include into the header.

A test should cover three cases: device present, device not there yet, and device busy. It should check that the line opens at once only in the first case. It should check that a busy device is retried, while a missing one is not tried again. After the device appears or frees up, the panel should end up showing the connected model. Each of the two messages should appear exactly once when it waited, and never when it did not.